The main lobby window never shows the player their own score, and the stored score is not reliably kept. When a match against a person ends, the win or loss goes through a hook on the lobby that nothing is guaranteed to set, so results can be dropped without any sign. Clicking the help picture also does nothing unless someone supplies a handler. The wanted outcome: every finished match updates the stored score, the score is read at startup and shown beside the nick, and the help picture opens the help window by default.

Today the battle factory in frmMain::useGameBattle passes the lobby a delta lambda that calls Lobby::CambiarPuntaje only if that std::function is set. Nothing ensures it is set, so a won or lost match can vanish. The form has no control showing the score. MostrarAyuda is a std::function with no default, so the help picture only works if some caller assigns it.

I am moving ownership of the score into the lobby. The lobby builds a Score from the game folder plus the computer and user names when platform names are available, reads it in tmrLoad_Timer, and turns CambiarPuntaje into a real method. A positive delta records a win, a negative one records a loss, and then the method calls notify. A delta of zero changes nothing but still notifies. Since the method always exists, the battle lambda can call it directly without the null check.

On the form I add a lblPuntaje label above the nick box, right-aligned, and set its text in refresh to "Puntaje: %1" filled with lobby_.score().value(). This follows the pattern every other control uses: refresh redraws from the model, and Lobby::changed triggers refresh, so the label updates after each match with no extra wiring. I place the label just above kNickBox, from y 426 with height 16, ending at 442, just short of where the nick box starts at 444. I also assign MostrarAyuda in the constructor to open frmHelp modally on the game folder. It stays a public std::function, so tests or hosts can still replace it, and I update the header comment to say so.

Tests should check three things. A +1 and a -1 delivered through the battle link change the stored score and the label text. The score read at load appears in the label. The default MostrarAyuda opens the help window. The help test fixture probably needs to switch to a fixture that builds a full game lobby.